Today zyl-sim only runs the colocation relay on loopback. Nothing sits behind it, so a client that connects cannot log on, receive market data or look up securities, and the --rate option is accepted but does nothing. The simulator should act as a small platform where logged-on clients get a steady stream of synthetic K-lines, derived snapshots and factors at --rate snapshots per second. That lets the client library and demo applications be exercised end to end without a real venue. On shutdown it should report how much it sent.

Right now main builds a sim::Loop, starts it, puts a sim::Relay on it and prints the port. It waits in sigwait for a stop signal and then stops the loop. The relay has nothing registered behind it, and options.rate is parsed but never read. To make the simulator useful, the UMS, push and securities-information peers have to sit behind the relay, and something has to generate frames on a timer. I don't want that wiring in main. I'll fold it into a MarketPlatform that owns the loop, the relay, the peers and the generator thread, and that registers the peers before the relay starts listening.

main then only translates its options into MarketOptions. It copies the port, and it copies the rate only when it is positive, so a zero or absent --rate keeps the platform's default instead of stalling the generator. Stop has to join the generator before it stops the peers and the loop, and the destructor calling Stop must not do the work twice. After stopping, main prints frames_sent so a run can be checked at a glance. A test should start the platform and log a client on. It should then confirm that frames arrive roughly at the rate and that the count goes up.